A few source and test files do not match the project's clang-format style. Some lines wrap at an older, narrower width, some run past the 100-column limit, and one test file's include order differs. Reformat them so that a formatting check passes cleanly and real edits are not buried in whitespace noise.

The two signatures in DBDocument, writeCheck_ and checkWriteUnversioned, wrap their parameters early. The `bool versioned` parameter of writeCheck_ sits alone on its own line, and checkWriteUnversioned spreads its parameters over three lines. The call to checkWrite in DBCollection::createParent_ also breaks before the column limit. This looks like a narrower width than the one clang-format uses now. The tests have the opposite problem: one-line helpers such as str and text, some EXPECT lines, and the runInChild lambdas either run past 100 columns or are laid out differently from what the formatter produces.

I run clang-format with the project configuration over the affected files and do not hand-edit them, so the output is exactly what the checker expects. In the server test that moves the gtest include to the top of the include block. Nothing in the logic, the names or the argument order may change. Parameters and call arguments are only rejoined or rewrapped. No new test is needed. The existing suites still have to build and pass, and the format check should show no differences.